Moving every comment on an image tab by an offset after a crop, or after undoing or redoing one, is coded twice: once in the crop command and once in the crop undo step. The two copies can drift apart, and then comments stop sitting over the same pixels. There should be one shared behaviour for this.

Today the crop undo code has an anonymous-namespace helper, ShiftComments, and AnnotateCommands has a private static shiftComments. Each walks tab.Comments, adds the offset to TipX, TipY, TextX and TextY, then calls CalcGeometry. They match line for line. Only the data they touch is shared, and that data belongs to TImageTab. If one copy gets a new coordinate or a change in how geometry is recalculated, crop and undo would stop agreeing. So I am moving the loop onto TImageTab as a public member next to CropOffset and SetCropOffset, which already hold the crop state. A free helper in some shared header would also work, but it would still need to reach into the tab's comment list from outside.

Swap in CropEdit and replacePicture then call tab.ShiftComments(shift). I delete both old copies and the private declaration. The tab's source file needs to include TComment.h, because it now touches the comment fields. The behaviour should be unchanged, so a test should check that a crop moves each comment's tip and text by the offset, and that undo followed by redo puts them back exactly.